The comments in this fork example (the one that prints "Jestem rodzicem" and "Zakonczono proces") are long enough that they bury the short code they explain. Readers should be able to see at a glance why the parent waits for its own child by id, what happens when SIGCHLD is ignored, and why output is flushed before exit. The explanations should be condensed to match the tighter style used in the sibling examples, with program behaviour left unchanged.

The code itself is fine. write_error keeps the errno of the first failed printf. The parent calls waitpid(pid, nullptr, 0) rather than wait(), because a program that exec'd us may have left children of its own. With SIGCHLD ignored, the kernel discards the child as it ends, waitpid fails with ECHILD, and -1 is printed. At the end, fflush(stdout) records a failure only if none was recorded already. Each explanation takes a multi-line paragraph, though, and the opening block on write_error restates the general point about stream flags and errno. That point is worth keeping once in the examples, so I would reduce the one here to a trailing remark on the declaration.

I will only reword comments and will not touch the statements. The shorter wait comment still has to keep the reason for waitpid over wait and the ECHILD result, which explains the -1. The flush comment still has to say why the flush happens there and that it succeeds when nothing is buffered, as after a failed fork. I am condensing the neighbouring examples' comments in the same way, so the wording stays consistent. No test logic changes. A check only needs to confirm that the program builds and prints exactly the same lines as before, in the parent, the child, and after a failed fork.